The JNI local-reference cleanup is expanded inline into every scope that holds a reference, once for each way out of that scope. This duplicated code makes the launcher binary bigger than it needs to be. I want that cleanup to take less code, with exactly the same behaviour: non-null references are still released when their scope ends, and null ones are still left alone.

Today the destructor of `LocalRef` checks `ref_` for null and then calls `env_->DeleteLocalRef(ref_)`. That is an indirect call through the JNI function table. Because the destructor sits inline in a class template, the compiler emits this sequence at every exit path of every function holding a `LocalRef`. It does so again for each `Ref` type the template is instantiated with. Functions with several early returns carry several copies.

I'll move the check and the call into a single non-template free function that takes a plain `jobject`. The typed JNI references convert to it implicitly, so every instantiation shares one body. I'll mark it `gnu::noinline` so it isn't folded back into each caller, and `noexcept`, matching the destructor, so callers need no unwind handling around it. Making only the destructor out of line would still leave one copy per `Ref` type, so the shared free function is the better split. Whether the attribute is honoured depends on the compiler in use, so that still needs a check. The null-skip stays inside the helper, so behaviour is unchanged. A test should confirm two things: `DeleteLocalRef` runs exactly once for a non-null reference on every exit path, early returns included, and never runs for a null one.